When a run ends, nothing is left next to its data file that says how the run went. The data file has the readings only. It does not record which port and device were used, the interval, whether the device was simulated, which program version ran, when the run started, when the device went missing and came back, or why the run ended: stopped, Ctrl+C, reading count reached, or window closed. I would like a small record written beside each data file and kept up to date as the run goes on. If that record cannot be written, the run should only warn and carry on.

Today MeasurementRun keeps a list of Outage entries. Each holds clock milliseconds for when the device was lost and when it came back, plus a count of missed readings. That is enough for the status bar, but monotonic milliseconds mean nothing once the run is over. StopMeasurement takes no argument, so the run never learns why it ended. The command line, the view and the main window all call it the same way, whether the cause was a signal, the reading limit or the window closing.

My plan is to keep a RunRecord member and write it beside the data file at the points where its contents change. BeginMeasurementOn fills in the version, port, device, interval and the simulated flag. SetTimeZero then writes it, so the recorded start always follows time zero. OnTimer writes it again when the device is lost and again when it comes back. Outage gains UTC fields next to the clock ones, taken from m_clock.UtcMilliseconds(), so the record can give calendar times. StopMeasurement and EndRun take a RunEnd value, StopMeasurement with Stopped as the default, so existing callers still compile. When the device is still gone at the end, the record says "device gone" rather than the caller's reason. I would rather write the record at these events than keep it until the end: a crash or power cut would then leave nothing at all.

A record failure must never stop the run. So WriteRecord stores the reason in m_recordProblem instead of returning an error. That reason is passed out through TickResult::recordProblem and through RecordProblem(). The command line prints a warning, and the view shows it among its run warnings. After a run has ended, its pending lines are still retried once a second. The record should be written once more at the moment the last of this run's lines reaches the file, which is why the check uses PendingFor(m_strDataFile) and not the global Pending(). The command line has to report RunEnd::ReadingsDone or Signal, and the window paths RunEnd::WindowClosed.

Tests should cover these points. The record is written at start and again when time zero moves. The lost and back UTC times and the missed-reading count are right. Each end reason is recorded, and "device gone" wins over any other reason. A record write that fails still leaves the run measuring and reports the problem. The record is written again once the ended run's pending lines are flushed.